The rendered background of the assignment editor dialog bakes its page-selection buttons into the picture. A macro-only editor hides three of those buttons, so a skin built from this background still shows them. The background should leave the page buttons off and show only what is always visible.

Today Render, when asked for the background, skips controls without an image, controls marked hidden, and controls that belong to a page. Everything else is drawn into the bare picture. The editor's page buttons have no page of their own and are not marked hidden, so they land in the background. That is wrong for a variant that hides some of them. I could mark them hidden in the dialog definition, and the sheets would still draw them, since Render checks hidden only for the background. The real distinction is their look: a Look::Tab button is shown conditionally by the program. So I exclude that look from the background alongside hidden and paged controls. I also extend the comment to say why.

Sheets still draw tabs, since the exclusion is gated on background. Any other dialog using Look::Tab will lose its tabs from the background too, which probably needs a look. A test should render the editor's background and check that the tab rectangles are bare. It should also check that a sheet still shows them.